When a user picks Hungarian or Spanish as the working language, Qt's own dialog texts (standard buttons and built-in dialogs) stay in English. This mixes two languages in one window. Those texts should follow the chosen language wherever Qt ships translations for it. Resetting the program should bring them back to the default.

Today the working language is just LangBase, a plain global. Code sets it directly, and resetGlobals puts it back to 0. Nothing tells Qt about the choice, so every stock string Qt draws comes out in its default English. I'll add one setter, setWorkingLanguage, that stores the base and maps it to a Qt locale code. i18n::kHungarian maps to "hu", i18n::kSpanish to "es", and anything else to "en". It passes that code to tk::useQtTranslation. I prefer this to adding a translation call at each place that assigns LangBase, because then the two can't drift apart.

resetGlobals clears the Qt translation by passing an empty string, along with zeroing LangBase. That leaves a fresh state with no Qt translation installed. I still need to find the places that assign LangBase directly and switch them to the setter. I also need to check that useQtTranslation handles a missing translation file and an empty code without failing. A test should check the mapping for each base, including that an unknown base falls back to English. It should also check that resetGlobals removes any installed Qt translation.